The currency keyword handler in the table reader mixes two jobs in one long block: finding the named currency mode and filling in that mode's figures. These are the value, the divisor, the sign, the minute charge model, and the Swiss and Dutch defaults. A local flag tracks whether the sign was accepted, which makes the flow harder to follow and to change. I want the mode lookup and error reporting to read plainly, with the per-mode figures handled on their own. Parsing results must stay exactly as they are for every currency line.

Today key_currency looks up the mode word in the known modes and reports CONF_WRONG_VALUE if nothing matches. Otherwise it does everything inline. It stores the mode and reads tokens 2 to 5 as value, divisor, sign and model. For CURRENCY_CH it fills missing tokens with "10", "10" and "FR. ", and for CURRENCY_NL with "1", "1" and "N40*". It converts value and divisor with key_decimal into uint16_t, and stores the sign through store_currency_sign. It sets OPT_MINUTE_MODEL when the model token starts with 'M', but only if the sign was not rejected, which the local sign_ok flag tracks. After all that, the function checks whether currency_div ended up zero. The logic is correct, but the else branch has grown into most of the function.

I plan to move the known-mode branch into a small helper in an anonymous namespace next to key_currency. It takes the ParseState and the matched CurrencyMode. Keeping it file-local avoids widening any header. Inside the helper, a sign failure can simply return after setting CONF_WRONG_VALUE, so the sign_ok flag goes away. The minute-model check then only runs when the sign passed or was absent, which is the same condition as before. key_currency keeps the lookup, the invalid-mode message and the currency_div check. It keeps its currency reference for that check, and the else branch becomes a single call. The helper reaches the table through ps.table rather than a local t, but it is the same table.

The edge cases need care. An early return from the helper must not skip the zero-divisor check that follows in key_currency. It does not skip it, because the return only leaves the helper. Explicit tokens must still override the CH and NL defaults, and the defaults apply per token, so a line giving only a value still gets the default divisor and sign. For modes other than CH and NL, a missing token leaves the existing field untouched, as now. A model token that does not start with 'M' leaves the options alone.

Tests should pin down the following. A bare CH line yields value 10, divisor 10 and sign "FR. ". A bare NL line yields 1, 1 and "N40*". Explicit figures override those defaults. An invalid sign sets CONF_WRONG_VALUE and leaves OPT_MINUTE_MODEL unset even with an 'M' model token. A valid sign with an 'M' model sets the option. An unknown mode word still reports CONF_WRONG_VALUE. A divisor of zero still reaches the existing zero-divisor handling in key_currency.